Two puts run at the same time against one disk image can lose one of their changes, because each reads the image, edits it and writes it back without regard for the other. Path handling is also fragile. Table-file paths are joined by hand with only '/' in mind, so Windows drive and backslash paths go wrong. A too-long path is cut short silently rather than refused. A file written where none existed has no clearly defined mode. A symbolic link that another user planted in a shared sticky directory is followed where a plain open would refuse it. Puts of one image should take turns, paths should behave per platform, and new files should look like normal creations.

Today the platform header offers file identity, `namesFile`, `resolveTarget`, `createTemporary`, `keepAttributes` and the rename step. It has nothing for coordinating two writers of one image. The put code reads the image, applies its placements and replaces the file. A second put that started meanwhile replaces it again from its own stale read, so the first put's work disappears. Path joining lives in the put code's `sourcePath`. It treats only a leading '/' as absolute and inserts '/' unless the directory already ends with one. It writes into a static 4096-byte buffer with snprintf and never checks the result, so an overlong path is quietly shortened and then opened as if it were right.

I want the header to own paths. It gets `isAbsolutePath`, `lastComponent` and `joinPath`, with one bound, `kLongestPath` at 4095 bytes plus the NUL. `joinPath` answers ENAMETOOLONG instead of truncating. On POSIX only '/' counts. On Windows a backslash separates too, a drive's "C:/" or a leading separator is absolute, and a bare "C:" directory needs no extra separator. The put code then calls `joinPath` and drops its own snprintf.

For concurrent puts I add an exclusive hold, `lockForReplacing` and `unlock`. The put takes it before its first read of the image and keeps it until after its rename. I also add `FileVersion` and `versionOf`, so the put can record which file it read, with its length and times, and replace only that very file. On POSIX the lock sits on the image itself. A holder's rename puts a new file under the name, so a waiter that wakes may be holding a lock on an orphan. The implementation has to loop: lock what the path names, check the path still names that file, and otherwise retry. On Windows a lock on the file would keep it open and block the rename, so a mutex named after the full path is the better fit. `versionOf` there opens with no access and every sharing flag and closes at once, for the same reason. The hold is advisory only, and the comment says so. A file system that cannot lock answers 0 with `kNoLock` rather than failing the put.

New files need a defined mode. `createTemporary` should promise that the temporary file is readable and writable by this user alone. Once the bytes are in, `keepAttributes` either copies the old target's owner, group and mode, or, when there was no target, applies what a plain create gives: 0666 less the umask. Asking umask() means setting it for a moment, so `guardProcess` reads it once up front. On Linux it comes from /proc/self/status, falling back to the set-and-restore trick. The value is cached in an atomic.

`resolveTarget` should refuse a link that another user planted in a sticky, world-writable directory, as the kernel's protected_symlinks rule does on an open. For this I add `kLinkInSharedDirectory` at -5, with its own text in `errorText` on both platforms.

Both platform sources need the new functions, and the put code needs an RAII wrapper around the hold. Tests should cover:
- `joinPath` succeeds at exactly 4095 bytes and fails one byte beyond.
- Directories with and without a trailing separator, a null directory and an absolute name all join correctly.
- Windows forms such as "C:x" for `lastComponent` and "//server/x" for `isAbsolutePath` are handled.
- A brand-new image gets 0666 less the umask, and a temporary file is private.
- A planted link in /tmp-like directories is reported with the new text.
- Two concurrent puts on one image both leave their changes in the result.